The chart page and the table page each work out on their own how much larger than its nominal size the page has grown. The two copies of this sum could drift apart. Pages that grow with the window should all measure their extra room the same way, from one shared place.

Today ChartPage has a private Extra() that returns the width and height beyond kPageWidth and kPageHeight, each clamped at zero with std::max. It uses this to stretch or shift its plot, time, scale and legend frames. TablePage::resizeEvent does the same sum inline to get extraW and extraH for the line, list and folder widgets. Both copies read only width(), height() and the page constants, and those are all available in the base class. So the natural home is a const accessor on PageWindow, which I'll call Growth(), next to Context(). Keeping it in ChartPage and copying it into TablePage would just keep the duplication.

The header needs <algorithm> for std::max. ChartPage drops Extra() and its declaration and calls Growth() instead. TablePage reads its extras from Growth(). LegendFrame's lift still clamps kPageHeight - height() on its own, since it handles shrinking, which Growth() ignores. A test should check that Growth() is zero at or below nominal size and equals the exact excess above it.